QR payloads for Wi-Fi networks and contacts break when a field contains characters that scanners read as structure. A Wi-Fi SSID or password with a semicolon, colon, comma, quote or backslash, or a contact name or address with a comma or semicolon, gets split or misread on the phone. The Wi-Fi name and password, and every contact value, should be escaped so scanners read them back exactly as typed. No other content kind should change. Tests should be able to build field sets that fill in only the fields they care about.

ComposePayload builds the payload for a kind from TContentFields. WIFI and MECARD strings use ';' to separate fields and ':' between key and value, and scanners also treat other characters inside values as structure. When a user types those characters into the Wi-Fi name, the Wi-Fi password or any contact box, the scanned result gets cut off or has its fields shifted. The fix is to put a backslash in front of those characters. For the Wi-Fi name and password that means \ ; , : and ". For every contact value it means \ ; : and ,. The backslash has to be escaped first, or the backslashes I insert get doubled. Other kinds such as URL, SMS and geo keep their text exactly as typed, since escaping there would corrupt valid input. I put this contract in the header comment so callers know which kinds escape what.

I'm also adding explicit {} initializers to every string member of TContentFields. The ints already had = 0. With every member initialized, tests can use designated initializers such as {.WiFiSSID = "a;b"} that name only some members, and the rest start empty without missing-initializer warnings. The struct's layout and default values stay the same.

Still to do: write the escaping in ComposePayload's implementation for the Wi-Fi and contact kinds only, and probably give it a small helper that takes the set of characters to escape. Tests should cover an SSID that contains each special character, a password with a quote and a backslash, a contact name with a comma and a colon, an empty value, and a URL or SMS payload that stays unescaped.